When a document goes to a print queue, the status line says which queue took it, and it notes a stopped or unreachable queue. Two things are missing. A queue often reveals its trouble only a few seconds after it takes the job, such as a device that does not answer, and by then the status line still shows the first, clean report. Other reasons a job sits unprinted also get no distinct word: out of paper, a jam or other printer fault, or the job itself held. Users should see the queue's real situation for the last document they printed, including trouble that appears shortly after sending, without the window blocking.

Today `DeliveryText` builds the status text from `PrintDelivery`. It has two `if` tests, one for `QueueHold::Stopped` and one for `QueueHold::Unreachable`. `ReportDocument` shows that text once, right after the document ends, and then it is done. The printer interface is widening `QueueHold` with `OutOfPaper`, `PrinterFault` and `JobHeld`. So I replace the tests with a `switch` over every value, including `None`, and map the new values to language entries 27, 28 and 29. Because the switch has no default, the compiler should flag any hold added later. I still need to check that those language entries exist in every language file.

For the late report, the printer gains `FollowLastDelivery`, which looks at the job again on a timer and calls back with what it finds. It keeps calling while the callback returns true and the job waits unheld. I considered polling inside `ReportDocument`, but that would block the window. The callback approach means `ReportDocument` only has to decide whether a later look is still relevant. I number each report with a counter, `g_reports`, which counts failed and empty documents too. The callback compares the number it captured with the current one. If another document has been reported since, it returns false and writes nothing, so an old job never overwrites news of a newer one. I also remember the last text shown, `g_deliveryShown`, and only call `ShowStatusText` when the text differs, so repeated looks do not flicker the line. A failed or empty document still returns early and starts no follow-up.

For tests, `DeliveryText` should yield the right phrase for each new hold and append the queue's own message only when the hold is not `None`. A follow-up should update the status line when a hold appears later. A follow-up should go quiet once a second document has been reported.